The two circle centres can only be moved by dragging with the mouse, so keyboard-only and screen-reader users cannot move them. When the picture has focus, the arrow keys should move the blue centre, and with Ctrl the red one. Shift should make larger steps, and the picture's description should explain these keys.

Today PictureBoxView reports only pointer moves, through MouseMove, which carries buttons, modifiers and position. Keys that reach the picture go to the default QWidget handling. The focus box appears only after a Tab. So with the picture focused, an arrow key does nothing useful. I'll give the view a keyPressEvent that catches the four arrows and passes every other key to QWidget. It emits a new KeyDown signal with the key and the same modifier number MouseMove uses. Auto-repeat presses come through the same path, so a held key goes on moving. The handler should also set WA_KeyboardFocusChange and repaint, so the focus box shows as it would after a Tab. The class comment needs to describe this.

On the form, Picture1_KeyDown turns an arrow into a call to Picture1_MouseMove. It uses the button that drags the chosen circle, and the target is the centre plus 1 or 10 pixels. That keeps the existing drag path as the one place where moves happen, instead of writing a second one. Alt, and any other key, should leave the circles alone. The description text should mention the keys.

The test should cover repeated presses in each modifier combination, Alt being ignored, PageUp on the picture, and the accessible description.